Screens hand themselves to delegate slots, targets and callbacks as strong pointers, through repeated casts of shared_from_this(). That can keep a dismissed screen alive and hides which interface is meant. Each screen should register itself as a non-owning reference, written once, consistently.

In DianJoyViewController, viewDidLoad and viewWillAppear pass the result of std::dynamic_pointer_cast<DianJoyViewController>(shared_from_this()) to services::DianJoyClient::setWallDelegate. viewDidLoad also passes it to the DianJoyWallView that the controller keeps in _landingPageView. If the wall view or the client stores that strong pointer, which is likely, the controller and its own view keep each other alive. Then the destructor's _landingPageView.reset() may never run. The dynamic cast also hides intent, since it can only succeed here.

The base ViewController is gaining weakAs<T>(), which returns a weak_ptr<T> and static-asserts that T is a ViewController. I use it in both places. Keeping the strong pointer and passing weak_from_this() would need a cast back at every call site, which is the boilerplate I want gone. I still need to check that setWallDelegate and the DianJoyWallView constructor accept a weak pointer to their delegate interface, and lock it before each use. A test should confirm the controller is destroyed once the last outside owner drops it, and that a late wall callback then does nothing.